The sample marketplace serves only plain http, so quenlo and pitrel never get exercised against an https site. It should be able to serve the same pages over https, with a certificate the programs can be made to trust for that run without installing anything system-wide.

Right now ParseArguments treats every option except --help as taking a value: after the help check, anything without a following argument gets "needs a value". The server itself is always a plain httplib::Server, Url and the contact redirect hard-code http, and EnvironmentLines gives bare hosts. To exercise the https path in quenlo and pitrel, I want a boolean --tls switch. It sets options->tls and continues before that value check, since it takes no argument. The usage text needs a matching entry.

The rest follows from the option. Start builds an SSLServer from the marketplace certificate and key that the build's test CA made, and fails with a clear error if they don't load. Page links and the member-site redirect take their scheme from the server. EnvironmentLines gives full https URLs for the hosts and appends SSL_CERT_FILE pointing at the test CA. Nothing gets installed; the user exports the printed lines. Tests should check that --tls needs no value, that http stays unchanged without it, and that the printed SSL_CERT_FILE lets a client fetch a page.